Several places that read files from disk each do their own checking and reading, and they behave differently. Some refuse anything that is not a regular file, while others would open a directory or device path. Out-of-memory and read errors are also reported unevenly. All of these readers, including image file loading, should accept only regular files and report open, memory and read failures consistently.

Right now `ReadImageFileBytes` clears the output and asks `std::filesystem::is_regular_file` first. It then opens the path with `OpenFile(..., "rb")` and reads in 64 KiB blocks, because the file may change while it is read. It turns `std::bad_alloc` into `Errors::kOutOfMemory` and an `ferror` into `Errors::kReadFailure`, clearing `bytes` in both cases. The compound file loader repeats the same steps with `ifstream` and returns HResults. Text import, symbol loading and chunk files just open the path with no regular-file check. I want one storage-level reader that owns all of this: the regular-file check, the open, the growth-tolerant block read and the error classification. That is better than copying the image version into each caller.

This function then becomes a translation layer. `hr::kOutOfMemory` maps to `kOutOfMemory`, `hr::kReadFault` maps to `kReadFailure`, and any other failure maps to `kCannotOpenFile`. Success maps to 0, as before. The compound file loader can pass the HResult straight through. I still need to confirm that the shared reader empties the vector on failure and keeps the block loop, since callers probably rely on both. Tests should pin down several cases: a directory and a missing path both give `kCannotOpenFile`, an empty regular file gives 0 with empty bytes, and a file longer than one block comes back complete.